The resistant fit is slow on configurations with many landmarks. Its rotation step evaluates two arctangents for every ordered pair of landmarks, so the work grows with the square of the landmark count and repeats the same directions. I want the rotation found with much less trigonometry. The fitted result must stay the same as the plain pairwise computation, including when pairs of landmarks lie exactly horizontal or vertical and when the rotation is larger than a right angle.

Today ResistantFit translates and scales the configuration, then gets theta from RepeatedMedian. For each ordered pair (i, j) it subtracts atan2 of the reference difference from atan2 of the fitted difference. That is two atan2 calls per ordered pair. Yet the direction from i to j is just the direction from j to i turned by pi, and every direction is recomputed in both configurations. I plan to build each configuration's direction table once, stored at i * p + j, with one atan2 per unordered pair. The reverse entry is derived by subtracting pi from a positive d and adding pi otherwise. This keeps it in (-pi, pi], the range atan2 itself returns. The median lambda then only looks up and subtracts. I prefer this to caching inside RepeatedMedian, which only knows a pair callback, and to mixing the two tables into one, which would hide that each side is a plain direction.

The delicate cases sit on the edge of atan2's range. For a horizontal pair, d is 0 or pi, and the reverse must come out as pi or 0, matching what atan2 returns for the swapped difference. A near-miss by a multiple of 2pi would change the differences and so the median. The tables cost p*p doubles each, and the diagonal stays zero, which is fine only if RepeatedMedian never pairs a point with itself; I should confirm it skips j equal to i. A test should use a grid, which has many exact horizontal and vertical pairs, turned by more than a right angle and slightly perturbed. It should check that the fit's rotation equals the plain double-atan2 repeated median, modulo 2pi, to about 1e-12.